The host interface now has a hook that the interpreter calls when a program ends, for example through QUIT. The recording test host does not record that call, so tests cannot check whether a command ended the program or how many times it did. The test host should record it.

This file is a recording test double for the `Hote` interface. Every override takes the mutex `m_` and appends to a container, such as `lignesIO_`, or bumps a counter, such as `effacements_`, and a const accessor reads the value back under the same lock. The interface now has a `FinProgramme()` hook. The console host sets an atomic flag in it, and the interpreter probably calls it when it handles Q or QUIT. The double has no override for it, so tests cannot see whether the hook fired.

I'll use the same pattern as `Effacements()`: a `fins_` counter starting at zero, incremented under the lock in `FinProgramme()`, and read through a locked `Fins()` accessor. I prefer a counter to a boolean like the console's because it also catches a second call. Tests should check that QUIT and Q each give `Fins()` equal to 1. They should also check that it stays at 0 after ordinary commands, and after a QUIT inside an IF branch that is not taken.